When the record file that a fleet run appends results to cannot be written (for example, the disk is full), the whole fleet call raises an OSError and the per-device reports are lost, even though every device was updated. The caller should get all device results plus the record-write failure as a proper OSError subclass with errno and filename, so it can decide what to do.

Today the FileError branch of the exception translator builds the Python OSError inline. With errno 0 it sets a plain message. Otherwise it calls PyErr_SetObject with an (errno, strerror, filename) tuple, and Python turns that into FileNotFoundError and similar subclasses. runFleet rethrows result.record_error after the fleet finishes, so that translator fires and the reports are thrown away. I want runFleet to return the record error as a third tuple element instead. That means I need the OSError as an object, not only as a pending exception. So I'm pulling the construction into a shared osError(FileError) and declaring it in the header. Calling PyExc_OSError with three arguments still yields the errno-selected subclass.

The translator then raises that object with Py_TYPE of the instance, so the subclass is preserved. The fleet side wraps non-FileError exceptions in a plain OSError with what(). The Python wrapper in kestrix.fleet probably needs updating for the third element. The core test should pin down that writing to /dev/full leaves every device at kNone and records a FileError with ENOSPC and the path.